Several command test files each carry their own copy of the same helpers. Each has its own answer struct holding an ok flag and a text. Each has its own table-row struct for reply cases and its own JSON content-type header list. Each has its own promise-and-future routine that pushes a call through the dispatcher and waits for the responder. These copies have already started to drift apart. The wanted outcome is one shared definition of each helper, so every command's tests drive the dispatcher and check reply tables in exactly the same way.

In the verify_user test today, call_command builds a CommandCall named "verify_user" with the "main" target. Its Responder fills a std::promise, the call goes to dispatch_command under EXPECT_TRUE, and the test waits up to 60s. A timeout returns {false, "<no answer>"}. The handle_api_request test does nearly the same thing, but on a timeout it only does EXPECT_EQ on the future status and then calls get(), which can block. The sync_project Answer has a default ok=false that the others lack. ReplyCase and kJson are repeated word for word. These small differences are the drift I want to stop.

I'll put test::CommandAnswer, test::ReplyCase, test::kJsonContentType and test::call_through_dispatcher(name, args) in a shared command_answer.hpp. Each test file then uses aliases: `using test::ReplyCase`, `using Answer = test::CommandAnswer`, and a const reference for kJson. That way the existing test bodies and INSTANTIATE_TEST_SUITE_P tables stay untouched. call_command stays as a thin wrapper so the argument tests read as before. The files can drop `<future>` where nothing else uses it. The shared helper has to choose one timeout policy. I think returning a failed answer beats blocking forever, but how the verify_user argument tests check a missing answer still needs a look.

Tests should stay green unchanged. The reply tables must still expect one request each, and a dispatcher call that never answers must fail cleanly rather than hang.